The names in this code base say little about what things are. Headers are called things like "unit_zq" and "my_midi", and the engine's bindings use "menuPage" and "cgImage" while the window calls the same controls by other names. The headers and bindings are being given descriptive names, and the save-slot tests must follow so they still build. The tests also have a gap: nothing covers a slot file that has been made read-only. A save into such a slot should fail with I/O error code 5 and leave the file byte-for-byte intact. Loading from that slot should still work.

The save-slot tests include "engine/errors.h", "media/my_midi.h" and "media/my_wave.h". They check "menuPage.visible" and "cgImage.visible" on the members of the engine fixture. The rename work elsewhere moves the error types under "platform/errors.h" and the media headers to "media/music.h" and "media/sound_effects.h". It renames the fixture members to "dataMenuPage", "pictureImage" and "pictureArea", and renames the matching BindEngine parameters. After that, this file will not compile as it stands. So the first job is mechanical. I swap the three includes and replace every use of menuPage with dataMenuPage and cgImage with pictureImage. None of the assertions change.

I considered forwarding headers or reference aliases under the old names to keep the diff small. I'm not doing that. Two names for one control is the confusion this work is meant to remove. The window tests will look up widgets as "dataMenuPage" and "pictureImage", so it helps to have the engine tests read the same way. A one-to-one rename also keeps every assertion's meaning intact: the data menu stays open after a failed save, closes after a successful one, and stays closed while a step is pending.

The real addition is coverage for a read-only slot. The existing failed-save test expects InOutError with code 101, keeps the old slot file, and leaves no stray temporary file. A slot file that exists but cannot be written is a different case, and probably a more common one for users who copy saves around or protect them.

The new test loads a two-line story, advances once and saves to slot 0. It then reads back the saved bytes and sets the file to owner_read only. It advances again so the current state differs from the record and tries to save to slot 0 again. That save must throw InOutError with code 5, and I want an explicit FAIL() if nothing throws. Then I compare the file with the saved bytes. Last, I load from slot 0 and check that messageLabel's caption is back to "a\r\n", which proves a read-only record is still readable.

One edge case matters here. The directory itself stays writable. If the save path writes a temporary file and renames it over the slot, it could replace a read-only file on POSIX without ever opening it for writing. This test pins that the save refuses instead, so I still need to check that the save code looks at the target's writability rather than relying on the rename. I also need to confirm that code 5 is what the error mapping produces for a denied open. A process running with elevated rights may ignore the permission bit, so the test probably only means something under a normal user. The temporary directory also has to be able to delete a read-only file during cleanup. On POSIX that depends on the directory's permissions, but it is worth checking on other platforms.

Beyond the rename and the new test, nothing else in this file needs to move. The hostile-record cases and the picture-failure-during-load case keep their logic and only pick up the new member names.